Repeated draws whose descriptors come out the same as a remembered draw's can already rebind the sets that draw used instead of looking them up again. But each such draw still builds its full descriptor write lists first, only to compare them against the remembered ones and throw them away when they match. On draw-heavy replays that is wasted work on the hot path. A matching draw should cost about one in-order check of its descriptors against the remembered ones. A draw that differs must still end up with exactly the writes it would have had before.

Today build_sets always lists everything: buffer infos, image infos and a VkWriteDescriptorSet per binding. After that, bind_remembered_sets compares the buffer and image lists against the RememberedSets vectors, buffers, images and a writes count, field by field through same_buffers and same_images. For the common case of an unchanged draw, the listing is pure overhead: the writes are appended, compared, and never committed.

I want build_sets to take the remembered sets as an optional `expect` and check each descriptor as it is produced, without appending it. To make that check cheap and ordered, I flatten the remembered state into a single run of SetRecord entries in build order. A buffer record holds buffer, offset and range. An image record holds view, sampler and layout. After a write's descriptors comes a write record with binding | type << 32 and count | set number << 32. Checking then means comparing against the record under a cursor and advancing, instead of keeping two separate vectors and a count. Dynamic buffers are still recorded at offset 0, as now, so a change in the dynamic offset alone does not break the match. Callers should only pass `expect` when the sets can still be bound, so I expose remembered_sets_live for that: made for this layout, kept sets while no kept set was dropped, the others within their submission.

The delicate part is the first mismatch. The lists are empty up to that point, so they must be rebuilt from the records that matched. Infos go in order, and each write points at the last `count` infos of its kind before it. After that, listing continues normally. Two cases still need covering: a record of the wrong kind at the cursor, and a call that ends before all records are used. In both, bind_remembered_sets must refuse, and the lists must be whole when it returns false, because bind_sets relies on them. I am updating the header comments to say that.

Tests should check several things. Identical draws write nothing and bind the same sets. A draw that differs partway produces the same writes and infos, with correct first indices, as a draw built without `expect`. A draw with fewer descriptors than the remembered one does not match. Dropped kept sets or an ended submission fall back to bind_sets.